Two places decide on their own which DOS glyphs count as blank, each by hard-coding Unicode U+0020 and U+00A0. Printing skips these glyphs and word classification treats them as blanks. If either list changes, printing and word selection can stop agreeing, so blankness should come from one shared definition.

Right now drawPages builds a per-byte table of text strings and centring offsets for printing. For each byte it maps through dosglyphs::toUnicode and skips the character when it equals 0x20 or 0xA0, when the byte is a tab, or when glyphpainter::isGeometric says it is drawn geometrically. The byte classifier in the other file applies the same 0x20/0xA0 test to decide ByteClass::Blank. Both copies are hand-written, so if one gets a new blank code point and the other does not, the two behaviours quietly diverge.

I'd move the test into the glyph module as dosglyphs::isBlankGlyph(char32_t). That module already owns toUnicode, so it is the natural home, and it is better than a local helper that only one caller would share. The tab check stays separate and keeps testing the byte, not the mapped character. A test should check that isBlankGlyph is true for both space and no-break space and false for ordinary glyphs, and that those bytes still get no print text and still classify as Blank.